The executor says it traces each action it runs, but nothing is ever recorded: the "Executing <name>" line is thrown away. Each executed action's name should appear in the "keplib" trace group at level 3. That way diagnostics show which actions ran, and undo or redo adds no entries.

Right now TraceExecuting takes the action's name and just casts it to void, so the "Executing " trace line the comment promises is never produced. I'll build the text as a narrow std::string from "Executing " plus name.AsNarrow(). Then I'll write it to gTraceKepLib's stream and flush at level 3, which means including base/sys/Trace.h, <mutex> and <string>. The <utility> include looks unneeded, so I'll drop it. I bail out early when the group isn't enabled, before locking, so a disabled group costs only the string build. The write happens under a std::lock_guard on the group, so threads tracing at once don't interleave in the shared stream. I end the text with '\0' so the flushed buffer reads as a C string.

A test should install a logger on gTraceKepLib and execute two actions, one of which returns S_FALSE, then undo. It should expect exactly "3 Executing Set Control Group" and "3 Executing Nothing". That shows that an action returning S_FALSE is still traced and that undo writes nothing to the group.